The calculator window and its captions misbehave on some Linux desktops. When the window is larger than the screen, it can open with its title bar above the visible area, so it can't be dragged. Where Arial is missing and a wider font such as DejaVu Sans is used, captions get clipped. Holding Return or Enter on "o programie" opens a stack of message boxes, and Ctrl, Shift or Alt with Return still presses buttons. Screen readers also stumble: they skip the bare separator symbol, and they read the results twice. Each of these needs fixing and pinning down by tests.

Right now the window-placement check in the Form1 test only asks whether the client rectangle is centred when it fits. When it doesn't fit, it only asks whether the client's top-left corner lies on the available area. That is too weak. A client area can start at the top of the screen while the frame, and with it the title bar, sits above it. So I want the test to work from frameGeometry as well as geometry. When the window is too wide, the frame's left edge must equal the available left. When it is too tall, the frame's top must equal the available top. Where it doesn't fit, the frame's top-left must also be inside the available area. Wayland keeps its exemption, because the compositor places windows there. Every failure message should print the client and frame positions and the available rectangle, since placement bugs are hard to read from a bare "not centred".

Checking the live window only covers whatever screen the test happens to run on. So I'm putting the placement arithmetic into a pure function that takes a size and an available rectangle. It belongs in the new window/appearance.h, the same home that now takes over the font and colour helpers. A data-driven test can then cover these cases:
- a window with room, on an area with a panel at its top;
- a doubled window that is too narrow;
- a doubled window that is too short;
- a doubled window that is both;
- a second screen offset to the right.

The expected points follow from centring, or from snapping to the left or top edge. A centred check alone would never reach the overflow branches on an ordinary desktop.

For fonts, the Family helper falls back to Liberation Sans, Arimo or DejaVu Sans when Arial is missing. Liberation is Arial's metric twin, but DejaVu is noticeably wider, so captions sized for Arial overflow their labels. The plan is to narrow a caption's stretch first, down to 84 %, and only then lower its point size. Shrinking points straight away would make the text smaller than it needs to be. The captionFonts test records the expected point size and stretch per control, for the twin and for DejaVu, with 0 meaning the font's own stretch. An unknown family gets a skip rather than a guess. LICZ keeps 20.25 and 0 under both fonts, so the test shows a short caption is left alone.

On keys, I expect a held Return currently fires once per auto-repeat, which is how one press can open several boxes. Ctrl, Shift and Alt combinations belong to the desktop and the screen reader, so they should press nothing. The test now sends keyPress, then a number of QKeyEvents marked autorepeat with text "\r", then keyRelease. Enter still carries the keypad modifier, and the extra modifiers are OR-ed onto it. The rows count boxes rather than inferring them from the button index. Held rows expect exactly one box, and modifier rows expect none and an untouched total.

For accessibility, the decimal-separator hint becomes a phrase: "liczba z przecinkiem", "liczba z kropką", or "liczba z separatorem" followed by the symbol. Speech engines often skip a lone punctuation mark. The results notification should carry only its Name. Description, Help and Value must be empty, otherwise a "where am I" command reads the results twice.

Besides the tests, the other file loses its font and colour code to appearance, so the usings and includes there need checking. The key handling and caption fitting need implementing wherever the buttons and labels are built, and that still needs a look.